The Login handler's response builder is hard to read. The NSEndPoint value is computed inline inside the nested JSON initializer. It chooses between the configured endpoint and the base URL plus the default prefix, and that ternary sits inside a UrlEncode call inside a brace list. The result is a long, crowded line. I want the login response code tidied so the fallback choice for the name-service endpoint is easy to spot and review. The JSON sent to clients must stay exactly the same.

Right now Login builds `result` as one large initializer list. The NSEndPoint entry does two jobs on a single line. It picks `cfg_.nsEndPoint` when that is set and `base + kNsPrefix` when it is empty, and then it URL-encodes the choice. Everything else in the object is a plain value, a simple string conversion or a simple `base` concatenation, so this entry is the one place where a configuration fallback is hidden in the data layout. That makes it easy to overlook when someone reads or edits the fallback behaviour.

My plan is to pull the endpoint choice into a named const local, `nsEndPoint`, just before building the object. The NSEndPoint entry then only passes that local to UrlEncode. I considered moving the fallback into a helper method or into config loading, but the fallback is used only here. A local keeps the change small and does not disturb how `cfg_` is filled. While touching this block I'll reformat the initializer to the formatter's alignment. That shifts indentation but changes no keys or values.

Behaviour must stay identical: the same keys, the same nesting under "User", the same string conversions for Used, Quota, IsAdmin and DisableClientSideCache, and the same encoding. A test should cover both branches. With an empty `nsEndPoint` in the config, the response should contain the URL-encoded `base + kNsPrefix`. With a configured value, it should contain that value, encoded. Comparing the full JSON against a saved expected response would also catch any accidental reordering or typo in the rewrapped block.